In the StnListSizesPerYear test, the array initializer of year/size pairs sits on one long line that goes past the project's line-length limit and fails the formatter check. It should be wrapped to match the formatter's output, with the test behaving exactly as before.

The test declares the const array tamanhos of std::pair<int, int>. It holds year/expected-size pairs from {2018, 0} through {2030, 255} and loops over them, checking ListaFonteSTN(ano).size() against n under a SCOPED_TRACE of the year. The logic is fine. The only problem is that the whole initializer is on one line, which is probably longer than the configured column limit. So the formatter wants to rewrite it, and a format check would flag the file.

I'll break the list after the fourth pair. The continuation goes under the opening brace, and the first row gets padding so the pairs line up in columns, the way clang-format's aligned braced-list style does it. I don't change the values, the order or the element count. This is formatting only, so no new test is needed, and the existing assertions still pin each year's size. Running the formatter over the file afterwards should show no further changes.